The invoice OK check accepts money fields it should refuse. An exponent such as "1e1" passes as a number, and an amount with a third decimal such as "10.005" is taken. The balance then ends up a cent away from the open items. Net, Tax and Paid Amount should reject both, with a message and focus on the field.

Today CheckInvoiceForOk runs net, tax and paid through EmptyOrNumber. That accepts anything that parses as a number, probably including exponent forms and any number of decimals. The totals and the credit-limit test are then worked out in doubles through MoneyToDouble, so a third decimal or float drift can leave a cent of difference. I'll skip blank fields. Each non-empty field then goes through a money check that separates "not a number", which keeps the existing per-field messages such as kInvalidPaid, from "too many decimals". The second case gets a named message built from the field label and the typed text. I refuse rather than round, so what's stored is what the user typed. The total, paid and credit-limit comparisons switch to integer cents through CentsOf.

Tests should pin three things. "1e1" gives kInvalidPaid. "10.005" gives exactly "Paid Amount: 10.005 has more than two decimals." Both leave focus on InvoiceField::kPaid. A valid "11" still proceeds as before.